Reading a craft back from a scenario file does not pick up where the craft is. Its BASE, HEADING, RPOS and RVEL lines are only reported as things the window cannot show, and a save then writes the default position over them. The modules' IDS and XPDR channels are also replaced by the writer's fixed ones. I want a craft's pad, landing site and heading, or its circular orbit, read into the record. Any other position should be kept exactly as the file has it. Radio channels should survive a save, and position lines should never be listed as lost.

Today `ReadCraft` finds the STATUS line and hands it to `ReadStatus`, which returns nothing. It then reads the modules and pods and compares every remaining line with what `WriteVesselBlock` would write. Position lines fall into that comparison. `CraftNote` turns BASE into "base …", HEADING into "heading …" and RPOS/RVEL into "orbit of its own (…)". POS, ALT and the rest presumably get the generic note. So the position is reported as unrepresented and never enters `setup.Position`. In `ReadModules`, the payload block is compared with `WritePayloadBlock` using fixed channels, so a module on other channels gets a note, and a save would renumber it.

Only a craft that is plainly on the Moon has a position the record can hold. I'll have `ReadStatus` return true only when the status word is known, the body is the Moon and the line has exactly three words. I set `Position.AsInFile` first and overwrite it only in that case. Inside `ReadPosition`, any of the following gives AsInFile:
- a position keyword that appears twice, since which one the simulator takes is a guess;
- any ALT, AROT, VROT or ELEMENTS line;
- RPOS/RVEL while landed;
- BASE, POS or HEADING while orbiting;
- a landed craft with both BASE and POS, or neither;
- a landed craft with no HEADING.

A Landed craft with no position lines at all also ends up AsInFile. That is right, because where it stands is then the simulator's own default, not something I can name.

The heading is reduced with `fmod` and pulled up by `kFullTurn` when negative. A result at or above a full turn, or zero, becomes 0.0, which catches rounding at the top and minus zero. The site takes exactly longitude and latitude as finite numbers within `kMaxLongitude` and `kMaxLatitude`. The orbit needs both RPOS and RVEL as three finite figures, and only what `CircularOrbit::Read` accepts becomes an altitude and angle.

The base name is the subtle part. The word split loses the blanks inside "Brighton Beach", and the simulator compares the name with the blanks as written. So I'll scan the head block's raw text for the first BASE line before END and take its cleaned value after the keyword. `Placement::PadOfBase` decides whether it is a pad the record knows; the header says any case, pads 1 to 6. The alternative is rejoining the words with single blanks, but that would accept "Brighton  Beach", which the simulator probably would not match.

Position lines must leave both the main craft comparison and the module comparison, because a save keeps them as the file has them. A module goes where its craft goes, so its own position lines are not losses either. The "base", "heading" and "orbit" branches in `CraftNote` become dead and go away; the pod angle note stays. For channels, `ReadModules` gains a `ModuleChannels` output, which lands in `VesselReading::Channels`. IDS is read as "dock:step" and XPDR as a bare step, each a non-negative whole integer, falling back to the slot's current value otherwise. Those channels then feed `WritePayloadBlock`, so a module on other channels no longer differs from what would be written.

Tests should pin down several things:
- The hand-written fixture, which has no BASE, POS or HEADING line, now reads as AsInFile.
- The parametrised unrepresented cases no longer expect base, heading or orbit notes.
- A pad in odd case reads correctly.
- Negative and over-360 headings wrap.
- A duplicated position line, ALT or AROT, RPOS on a landed craft, and another body all read as AsInFile.
- A written orbit round-trips.
- Non-default IDS/XPDR steps come back in `Channels` without a module note.